The analysis chart windows need several fixes. Hovering near a curve names it with the vertical axis' list of symbols ("Me, |Is|, M = 2,56"), not its own quantity and unit. The current is squeezed onto the torque scale instead of getting a scale of its own. Nothing warns that the main window's inputs changed after the answer was computed, and there is no one-click way to recompute. Values can only be shown per unit, not in A, N·m, rpm, s and V. A saved picture should match the window as shown, including the background around the chart's rounded frame and a zoom's latest layout.

Today `ShowReadout` maps the pointer to values once, through the chart's single vertical scale. It measures every curve's pixel distance with one `yScale` taken from the left axis' range, and writes the nearest point as `y_.symbol = …`. That is right only while every curve shares one axis and one quantity. The characteristic picture puts the stator current beside the torques, so the readout names the current by the axis' list of symbols and gives no unit. `AddCurve` always attaches `yAxis_`, so the current is also read on the torque scale.

I'll add a hidden right-hand `y2Axis_` in `MakeAxes` and show it only when the picture carries a `y2`. A curve marked `rightAxis` goes on that axis, but only if `y2` exists; otherwise it falls back to the left axis, so no series is left on an invisible scale. In the readout, each curve gets its own vertical range from its attached axis (falling back to `yRange` when the cast fails) and its own `mapToValue(at, xy)`. Without that, distances to a right-axis curve would be in the wrong units and the nearest-point choice would be wrong. For the name, I'll store the curve's symbol and unit as dynamic properties on the series rather than subclassing `QLineSeries`. An empty symbol falls back to the axis words. The x part then goes through `Reading` as well, so both coordinates carry their units.

For staleness, the window keeps the `InputState` it was computed from and a callback that returns the main window's current inputs. Comparing the structs field by field would report changes that don't affect the answer. So I compare their parameter-file text after resetting what only the run's own outputs read: the results file name, the graph height (`Ymax`), `Text3` and `Check1`. The check runs from `SetInputs` and whenever the window becomes active, via `changeEvent`, which keeps it cheap and avoids wiring to every field edit. A pale bar above the splitter carries the note and a "Пересчитать" button that emits `RecomputeRequested`. The owner still has to connect that signal to rerun the same analysis.

The units choice sits at the top of the window. It is enabled only when `KnownBases` finds bases in the computed-from inputs; otherwise its tooltip says why, and it falls back to per unit if physical was checked. Subclasses override the virtual `ShowUnits` and use `InUnits`, which converts with `PhysicalPicture`. Each window that shows a table or chart must implement that.

Export has two problems. `view->render` leaves whatever lies outside the chart's rounded background unpainted, so I'll fill the area with the viewport's background colour first. A zoom's new ticks can also leave a pending layout request, so `SaveAs` flushes `LayoutRequest` for the chart before measuring. `ExportPicture` probably wants the frame and the plot as separate layers, clipped at the plot area. For the frame I'll set every series' opacity to zero and restore it afterwards; hiding the series would drop their legend entries. For the plot, I pin the plot area in place, hide the background, legend and visible axes, render, then restore everything and give the plot area back with `setPlotArea(QRectF())`, activating the layout both times.

Tests should pin down the following:
- Hovering at a point of "ток статора |Is|(ω)" gives a last readout line that starts with the curve's name and "ω = ", contains " о.е., |Is| = " and ends in " о.е.".
- Editing a relevant main-window input shows the bar, while changing only the results file name does not.
- The units radio is disabled without bases.
- A saved picture keeps its background outside the rounded frame.